The test helper that runs a paired process beside a test can only launch rpc_peer. Tests also need to pair with a simpler peer that speaks only the frames and the semaphores. The helper should be able to start either process, with rpc_peer staying the default.

RpcPeer today hardcodes the program: its constructor sets the process to applicationDirPath plus "/rpc_peer". It passes the channel suffix and the actions as arguments, starts the process and waits for it to start. A test that wants to pair with plain_peer has no way to reuse this. Copying the class would duplicate the suffix handling and the process lifecycle. So I am adding a program parameter that defaults to "rpc_peer". Existing call sites keep compiling, and their behaviour does not change. The implementation joins the name onto the application directory the same way as before.

The executable for plain_peer probably has to sit next to the test binary, the same as rpc_peer. That needs a look in the build. I am also rewording the class comment to describe the general paired process. A test should pin down that a plain_peer started this way connects on the same names and runs through its actions.